The animator's SetCenter, SetStretch and SetTransparent setters are three copies of the same routine: lock the canvas, store one display flag, release, repaint. Fold them into one shared path so the locking and repaint rule lives in a single place. Callers must see no change in behaviour.

Right now TRxGIFAnimator::SetCenter, SetStretch and SetTransparent each take a std::lock_guard on the recursive mutex canvas_ in an inner scope. Each stores its argument into one field of design_ (center, stretch or transparent) and then calls Invalidate after the lock is released. The bodies differ only in which field they write. So any future fix to locking or repaint order would have to be made three times, and a fourth look option would be a fourth copy. I'll add a private helper, SetLook, which takes a reference to the bool field and the new value. It keeps the same sequence: lock, assign, unlock, Invalidate. The three public setters become one-line inline forwards in the header, so their signatures and the public interface stay as they are.

I'm passing a bool& rather than an enum or member pointer because it's the smallest change. The reference is always into design_ and is only written under the lock, so the guarantee is the same as before. SetLoop and the AutoSize setter look like they may touch more than one field or call FitToImage, so I'll leave them alone until I check them. A test should confirm that each setter changes only its own getter's value, leaves the other flags untouched, and still triggers a repaint.